The calls that create a new file take a bare `true` or `false` to choose between an unnamed file and a hidden named one, and nobody can tell which is meant without looking up the signature. Also, quietly closing a file after a finished commit only happens as a side effect of a local variable going out of scope. Both spots should say what they do.

Right now `replaceThroughNewFile` takes a `bool unnamed` and passes it on to `createNewFile`. `replaceContents` calls it first with `true` and again with `false` when the attempt returns `CannotName`. When the new file has been renamed into place, the function closes it with `File closing = std::move(fresh->file);`. That works only because the destructor closes without reporting anything, and `discardNewFile` uses the same move. I want to replace the bool with a two-valued enum, `NewFileKind` with values `Unnamed` and `Hidden`, so each call site shows which kind it asks for. I also want to give `File` an explicit `closeQuietly()` that does what the destructor does now and sets `fd_` to -1 when it closes.

This changes the signature of `createNewFile`, so every caller needs updating. That includes `writeNewFile`, which loops over `{true, false}` and can translate each value to the enum. The destructor and the move assignment can both call `closeQuietly()` so the logic is not repeated.

I prefer a named method to an added comment on the moved-from local, because the local hides its purpose and it is easy to read past. Behaviour should stay the same. Tests should check that the unnamed attempt still falls back to a hidden file on `CannotName`, and that calling `closeQuietly()` twice, or calling it before the destructor runs, never closes the descriptor a second time.